Several of the command-line subcommands each carry their own private copy of the same two helpers. One writes a load or save failure to the error log. The other parses a "N,N,..." list of record numbers given to --students. The copies in export-sou/import-sou and take-students/export-scheme are identical. In import-ucz, fill and render the log helper differs only in having its command name hard-coded. Each copy has to be kept in step by hand. I want one shared implementation that every command uses, with no change to log text or argument parsing.

In this file, the SOU export/import commands define logFailure(command, path, e) and parseNumbers(text) in an anonymous namespace. logFailure formats "%1 %2: %3: %4" from the command name, the path, e.className() and e.what(). parseNumbers splits on commas, trims each part and converts it with toInt. It returns nullopt on the first bad part and otherwise a std::set of the numbers. The take-students/export-scheme file has the same two functions, and three other command files each have a two-argument logger that bakes its command name into the format string. That is five copies of one idea, which is why I want a single version.

The natural home is CliCommon, which already holds TakeOption, TakeFlag and FileKind. I'll add LogCommandFailure(command, what, e) and ParseNumberList(text) there, declared in the header inside the werdana namespace. The .cpp needs core/Errors.h and core/Support.h for WerdanaError and Log. I'm choosing the three-argument form over keeping per-file two-argument wrappers. For "fill", "render" and "import-ucz", passing the literal at each call site gives exactly the same message the hard-coded format produced, since "import-ucz %1: %2: %3" and "%1 %2: %3: %4" with the first argument "import-ucz" expand identically. Here the call sites just switch names: RunExportSou's --students parsing and the three catch blocks in the load/save paths.

The behaviour to keep pinned down: an empty --students value splits to one empty part, toInt fails, and the result is nullopt, so usage errors stay as they are. Whitespace around numbers is still tolerated, and duplicates collapse in the set. A test should check ParseNumberList on "1, 2,2", "", "1,x" and a trailing comma. It should also check that a failed load still logs the same line for each command. I still need to check that the header pulls in <optional>, <set> and <cstdint>.